Blank lines a client sends before a request are only tolerated when each is a full CRLF pair already in the buffer. A bare LF blank line, or a CRLF split across two reads, is taken as an empty request line and the request goes wrong. Skip leading blank lines however they end and however they arrive, and still refuse excessive ones.

Right now ScanLines skips blank lines up front. It runs a loop only while scanned_ equals skipped_ and at least two bytes remain, and it only matches a literal "\r\n". If the first read ends after the "\r", the loop stops and the main scan takes over. The newline then ends a zero-length line while in_request_line_ is still true. Since blank only counts outside the request line, that empty line is treated as the request line. The same happens for a bare "\n". The line-ending logic in the main loop already strips a trailing '\r' when it computes length, so both endings come out as length zero there.

So I'll drop the pre-loop. Inside the scan, once line_start_ has moved past the newline, a zero-length line seen while in_request_line_ is true just moves skipped_ to line_start_ and continues. It keeps the Refuse(400) check when skipped_ exceeds limits_.max_head_bytes. The max_line_bytes check still runs before this, which is harmless for empty lines. Whatever uses skipped_ to find the start of the request line probably needs no change, but I should confirm it. Tests should cover a CRLF split across two feeds, bare-LF blank lines, a mix of both, and enough blank lines to go past max_head_bytes and get a 400.